Every started thread object creates and joins an OS thread of its own. We want these objects to run on reused OS threads. Destroying an object, or calling WaitFor on it, must still wait until its work is fully done. Whoever runs next on the same OS thread must not find events that an earlier thread object left in that OS thread's event queue. Threads started together must still all run at the same time.

At present TThreadBase holds a std::thread. Start constructs it to run Run, and WaitFor joins it. It returns at once when the thread is not joinable or when the caller is that thread. On the main thread it first pumps events until FFinished is set. The destructor relies on joinable() to decide whether anything is running. I plan to submit Run to TThreadPool::Instance() instead. Because no thread object will exist any more, "started" has to come from FStarted, and "am I the runner" has to come from an atomic thread id that Run sets on entry and clears on exit. I can no longer join, so I am adding an end flag, guarded by a mutex and a condition variable, that Run sets as its very last act. The comment on Run should say that the waiter may free the object the moment it sees FEnded, so nothing may touch the object after the unlock.

OS threads will now outlive Execute, so Run needs to release the thread's event queue before signalling the end. That way a notice left unhandled never runs inside the next task on the same thread, and ReleaseForThisThread has to exist on TEventQueue for this. The pool also needs a look: it must never hand waiting tasks to a single busy thread. Tests should cover both points. One checks that on a reused OS thread a leftover Post is not pumped by the next task. The other checks that a dozen threads which wait for one another all get to run.